When a file whose name isn't valid in the local encoding is renamed in place in the list (F2), the edit box should open on the same escaped caption the list shows, e.g. "\xE9t\xE9.bmp". Otherwise the rename starts from different text and the user sees a name that doesn't match the item.

The test already checks that the list caption for such a file is the escaped form "\xE9t\xE9.bmp" through the delegate's captionLines. In-place editing with F2 probably goes through the delegate's editor setup, which fills the QLineEdit from the item's display or edit data and not from that escaped caption. If so, the editor would start with a lossy or differently escaped name, and committing it could rename the file to something the user never typed. The fix belongs in the list's editing path, likely the delegate's setEditorData or the model's edit role. It should reuse the same escaping used for captions rather than build a second conversion, so the two cannot drift apart.

The test should press F2 on the selected item and find the QLineEdit under ListView1's viewport. It should assert the editor exists and that its text equals the escaped caption. Then it presses Escape so nothing is renamed, and the later double-click and rename steps keep working unchanged.